The screen classes and their headers still carry opaque names like Unit1/Unit3 and TfrmMain/TfrmBusted. Nothing in those names says which screen is which. Someone reading the App class, the pursuit tests or the layout checks has to remember that Unit3 is the pursuit and Unit7 the end screen. I want every screen class, its header, and App's accessors for it named after what the screen is: start, main, pursuit, gun dealer, car dealer, loan, end. Every use across the app and the GUI tests should follow. Behaviour must not change.

Right now App declares forward classes TfrmSplash, TfrmMain, TfrmBusted, TfrmGuns, TfrmCars, TfrmLoan and TfrmEnd. It exposes them through frmSplash(), frmMain() and the rest, and keeps each one in a QPointer member. The headers are screens/Unit1.h and Unit3.h through Unit8.h. Which Unit number holds which screen can't be told from the name. Even a comment in App's header refers to "Unit7" for the end screen. The pursuit test in this file includes screens/Unit3.h and passes TfrmBusted* through its helpers look(), click() and encounter(), and through each test case.

My plan is a pure rename. The classes become StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen, with headers of the same names. The accessors become startScreen(), mainScreen(), pursuitScreen() and so on. I'm keeping the create*() factory names (createBusted, createSplash) and the m_busted-style members as they are. That keeps the change to types and the things callers most often read, and avoids churning every test that calls createBusted(). The local variable "busted" and the test class name TestBusted stay too, because they describe the game's event, not the type. The Unit7 comment in App's header should now say "the end screen".

Other places have to follow: App's source and its includes, the main-screen test (including the qobject_cast in PursuitPlayer's event filter), the layout test, and probably the screen sources themselves along with any build file that lists the headers. Those still need a look. The Qt object names the tests look up, such as "Memo1", aren't class names and stay put. The window title "Choose Your Destiny" and the 447×122 size checks stay unchanged. No new test is needed. The existing GUI tests compiling and passing unchanged is exactly what shows the rename kept behaviour.